Changes that touch several files in the study data folder are not all-or-nothing. Importing studies, deleting a study, or creating a new one each make or remove more than one file and also rewrite the study and patient indexes. If the program is killed or the disk fails partway, the folder can be left half-changed. An index may list a study whose files are gone, or a half-imported study may sit beside its files. I want each such change either fully applied or fully undone on the next start, so the database never opens in a mixed state.

Today the data folder knows only two kinds of leftovers: temporary save files and the working folder of an unfinished import, which removeStaleTemporaries clears when the folder is opened. Anything wider is left to ordering. createStudy writes the study files first and the index row last, and accepts that a crash leaves unlisted files that new ids skip over. removeFilesOfId simply deletes every "%08d.*" file of an id, right away, with no record. Each file save may be atomic on its own, but a sequence of them is not. So a delete interrupted between the index and the files, or an import interrupted midway, leaves an inconsistent folder.

Ordering alone cannot fix this, because a single change both adds and removes files. I want a small journal in the data folder, a file "CHANGE", with one change open at a time. Beginning a change writes the record of everything it may make, including staged files and folders. Until commit, the next start removes those, and removes folders only when empty. Committing rewrites the record with what is left to do: the renames of the staged indexes (STUDIES.pending and PATIENTS.pending over their targets, patients first so a listed study finds its patient) and the removals. Then it carries them out and deletes the record. Replaying a committed record is idempotent, so a crash during commit just finishes at the next start. finishInterruptedChange has to run in the constructor before removeStaleTemporaries.

Since deletion now goes through the commit, removeFilesOfId becomes fileNamesOfId, which returns the names for the caller to list as removed. Folder imports bring in arbitrary file names, so names in the record are percent-encoded. Replay refuses any name that is empty, absolute, contains a backslash, or has an empty, ".", or ".." segment. If the record is not one this program wrote, replay reports that rather than acting on it. On errors: if the record cannot be written, beginChange throws with nothing made and commitChange throws with the change still begun. If a staged rename is refused, the change is taken back and the refused name is reported with the system error. Once commit is under way, later failures are left to the next start. The database destructor should settle a pending new study, and createStudy should settle any previous one first.

Tests should kill a child process before and after the commit point and check that the next start yields none or all of the change. They should check that a record naming paths outside the folder does nothing. They should also check that failures in a read-only folder name the step that failed and the system's reason.